When a run is started for a particular job (via --job), the run's start event does not say which job it belongs to. The start event should carry the job's name and sha256, or null when there is no job, so each run's output can be traced back to its job.

Right now eventStart emits target, mode, speed and image count, but nothing about a job. The station journal is getting a "job" field built from the identity's jobName and jobSha256, and the worker's event stream should match it. I'll keep a file-level Json job that starts as null and add eventsSetJob(name, sha256), which fills it with name and sha256. eventStart then always includes "job", so readers see an explicit null rather than a missing key. A setter that stores module state fits better than threading the job through RunConfig, because the rest of this events module already works that way with phoneFacts and the signal lines.

Whoever parses --job still has to call eventsSetJob before eventStart. That caller probably lives in the worker's entry point and needs a look. A test should pin down two cases: the start event carries {"job": null} when no job is set, and it carries the exact name and sha256 after eventsSetJob.